The start-up benchmark launches the program in two places, once to seed a data folder on its first start and once to time a cold start. Each place builds its own environment (data home, offscreen platform, quit-when-shown) and applies its own timeout. The seeding launch gives up after 30 seconds, while the timed launch allows 60, so a slow first start can abort the benchmark during setup even though a measured start of the same length would pass. Both launches should run the program the same way, with one shared timeout and one failure path.

Right now `seededHome` and `coldStart` each build a `QProcessEnvironment` with `XDG_DATA_HOME` pointing at the home folder, `QT_QPA_PLATFORM` set to offscreen and `QELVIO_QUIT_WHEN_SHOWN` set to 1. Each then runs `QELVIO_BINARY` and throws "the program did not start" on a timeout or a non-zero exit code. The copies have already drifted. Seeding waits 30000 ms and the cold start waits 60000 ms. The first start, which creates the folder and the DB3 database, is probably the slower of the two, so it is the worse one to have the shorter limit.

I'll pull the launch into one helper, `startProgram(home)`. It runs the program against that home, waits up to 60000 ms, throws on failure, and returns the elapsed seconds from a `QElapsedTimer` started just before `program.start`. `coldStart` keeps its own preparation, calling `makeCold` on CalendarD.db and its -wal and -shm files, and then returns the helper's result. Timing starts and stops at the same points as it does now. `seededHome` calls the helper and ignores the return value.

I could have kept two helpers, one timed and one not. That brings back the drift I'm trying to remove, and starting a timer costs nothing. I could also pass the timeout in as a parameter. Nothing needs two different limits, though, so a single value keeps the two launches identical. Returning seconds as a double matches what `coldStart` returns now, so `BM_ColdStart` needs no changes.

One edge case is the order of operations in `seededHome`. The program has to start before any pre-built database replaces CalendarD.db, and that order stays as it is: the helper runs first, then the `years > 0` branch removes and rebuilds the file. There is nothing new to unit-test here. The useful check is that the benchmark still runs end to end for both an empty notebook and a multi-year one, and that seeding and cold start now fail the same way under the same limit.